When one user sends many print jobs whose documents stall under measurement, every measurement worker ends up busy with that user's jobs, and the queue is served strictly oldest first. Any other user's job then waits until those jobs finish or run out of their time budget, which can take minutes each. Queued jobs should be served so that users take turns, and a single user should never occupy every worker of a reasonably sized pool. Another user's job should be written promptly even while one user's jobs stall. The filter chain's run time per job should also be bounded on its own.

Today g_PendingActivityList is a plain std::list of records. processActivity appends each job, and every worker sleeps on activity_process_event until queuedActivityCount() is nonzero. takeQueuedJob then pops the front. A job that exhausts its kit budget goes back through processActivity to the very end. Nothing in this knows whose job it is. Sixteen stalling jobs from one user therefore fill all eight workers, and everything behind them waits. When one of them times out it is only requeued behind the others, and the next stalling job replaces it.

I want the queue to know each job's owner, let owners take turns, and cap how many workers one owner may hold. I'll put that in a FairJobQueue type with push(record, owner), take(&owner), finished(owner), drain() and setWorkers(count). The scheduling policy then sits in one testable place and the thread code only handles locking. The owner comes from the attributes kept when the job ended: job-originating-user-name, read through IPPPrinterManager::readKeptJobAttributes. If nothing was kept the owner is empty, and those jobs probably all share one turn. The cap needs the pool size, so initializeActivityProcessor calls setWorkers before any thread starts. The header comment promises that no owner holds every worker of a pool of three or more. The exact cap belongs in the queue type.

With a cap in place, "the queue is nonempty" no longer means "there is a job I may take". The old wait condition would spin or run into a null take. So the wait and the take have to become one step. waitForQueuedJob holds activity_process_lock_mutex, calls take under queue_lock_mutex, and sleeps only if take returns nothing. That keeps the existing lock order and lets queuedActivityCount and takeQueuedJob go. A stop still returns null without taking anything, so queued jobs stay pending. Once a worker finishes, finishedWith must broadcast, not signal, because any sleeping worker might now be allowed the held-back job.

There is an ordering question for over-budget jobs. The worker already knows the owner, so it requeues with queueJob(record, owner) directly. That skips re-reading the kept attributes, and the job lands behind its own owner's jobs rather than behind everyone's. The requeue happens before finishedWith. The job is back in the queue when the owner's count drops and the broadcast goes out, so no wakeup is missed. On shutdown, finishActivityProcessing frees whatever drain() hands back instead of walking the list.

Separately, the kit budget covers only the document kit. A job's filter chain runs need their own ceiling. KitJobBudget takes a second duration, 15 minutes by default, which tests can shorten through QUORIX_TEST_JOB_CHAIN_SECONDS. The KitJobBudget constructor and the code that enforces the chain limit still need a look to make sure they match. The header comment and its include switch from list to FairJobQueue.h.

The test should use eight workers and submit sixteen looping jobs as one user. It waits until they are queued and seven loops are running, then submits one job as another user. That job must be written with its two pages. No "used up its measuring time" line may appear, which proves the stalling jobs are still in their first measurement. The loop count must stay at seven, showing one worker was held back. The budget is raised to 600 seconds through the environment for that test, so teardown must unset it so later tests don't inherit it.